The test suites for the ID3 tag reading code use generic names such as TagFiles, FileNameRules, TextDecoding and TagWindow. The unrar tests have the same problem with a suite called Archives. In a combined test listing, these names don't say which component a failure belongs to. They are also hard to select with a filter, and they could clash with suites from other components. I want every ID3 suite name to start with the component it covers, as the unrar suites will, so results read clearly and one component's tests can be run alone. Test behaviour must stay exactly as it is.

The ID3 test file groups its cases under four suite names. FileNameRules covers splitArtistTitle, bareFileName and tagsFromFileName. TextDecoding covers cleanText and narrowText. TagWindow covers decoding of a window of bytes, through the decoded helper, windowWith and tagWindow. The fixture class TagFiles writes real files into a temporary directory and, where ffmpeg is available, runs it. None of these names mentions ID3. When the test output or the gtest_list_tests listing shows "TagWindow.Utf16WithByteOrderMark" next to suites from other parts of the project, it is not obvious which component it belongs to.

The fix I want is a shared prefix, so a filter like Id3* selects this component's tests. The unrar tests get the same treatment, with Archives becoming UnRarArchives. The new names are Id3FileNames, Id3TextDecoding, Id3Window and Id3Files. For Id3FileNames and Id3Window I keep the meaning of the old name but not its exact wording, because "Id3FileNameRules" and "Id3TagWindow" repeat the tag idea without adding anything. Another option is to leave the suites alone and add a gtest_filter pattern or a separate test binary per component. That fixes selection, but the bare names stay ambiguous in reports, and uniqueness then depends on how the tests happen to be built. Renaming the suites themselves is simpler and cannot drift.

The mechanics matter for the fixture. In a TEST_F, the first argument is the fixture class name, so the class declaration and every TEST_F must change together. Otherwise the tests will not compile. The class lives inside the anonymous namespace, so the C++ name itself was never at risk of a link clash. The gtest suite name, however, is a single global string in the registry. Gtest also rejects one suite name being used by both a plain TEST and a TEST_F with a fixture. The new plain-TEST suite names must therefore not coincide with any fixture class name, here or probably elsewhere in the binary. Id3FileNames, Id3TextDecoding and Id3Window are not class names, and Id3Files is used only with TEST_F, so that holds in this file.

Everything else in the file stays as it is: the test names after the dot, the helpers decoded, windowWith, id3v23Tag and id3Latin1TextFrame, the fixture's protected members path, write and dir_, and every expectation. This is a rename only, with no change to the code under test. The GTEST_SKIP for a missing ffmpeg also stays, so those cases report as skipped under the new suite name rather than the old one.

Some things outside this file probably need a look. Any CI script, ctest registration or documentation that filters on TagWindow.*, TagFiles.* or Archives.* would silently match nothing after the rename. If gtest_discover_tests or a similar step is used, the registered test names change, and any list of expected or excluded tests must follow. I also want to search the test sources for any other suite still called Archives or TagFiles, to be sure the prefixes are actually unique.

No new test is needed, since behaviour is untouched. What I need to confirm is that listing the tests shows the same number of cases as before. The ID3 cases should all sit under the four Id3-prefixed suites, and the archive cases under UnRarArchives. The file-based cases should still pass, or still skip when ffmpeg is absent. A filter on Id3* should run exactly the ID3 cases and nothing from the unrar suite.